Runs cannot go through DOSBox today, even when Runcontrol.UseDOSBox is set. The tools are always launched directly, and the console may be captured. When DOSBox is chosen, runs should start inside it, including multi-entity runs driven by the saved batch.

RunService launches the tool through ToolLauncher using the command from ChooseToolCommand. It may capture the console and the log, and nothing routes the command through DOSBox. To run inside DOSBox, the service needs the DOSBox mode, which follows Runcontrol.UseDOSBox. It also needs a rewrite of the tool command, passed to launcher.Start. DOSBox shows the tools in its own window, so console capture and log redirection have to be turned off when it is on. For multi-entity runs, DOSBox probably needs the batch file written where it can reach it. So RunJob needs a way to give back the lines of lastbatch.cmd as saved.

ProjectRunJob already holds the preparation, and its Parameters().batch holds the command lines. I would rather return those than have the service re-read the file from disk. The saved file begins with "ECHO ON", so I put the header from the wrapper contract first, then the batch lines. The header comes from that shared constant rather than a literal string, which keeps it from drifting from what gets written. I have to watch the empty-batch case: the result is then just the header line. A test should check that the first element is the header and that the rest match Parameters().batch in order.